The rule for a decoded picture's layout (planar or interleaved, top or bottom row first) lives in the playback transfer code. The decode dispatch must also know that layout, so the two copies can disagree. The layout should be decided in one place, by the decoder's rules, and the transfer code and its callers should use that.

Today transferRuleFor takes the format version, the codec family, the frame flags and a quad switch. For format 3, or format 7 (format 8 in the quad window), it returns planar for codec families 0 and 1, with top-first set by bit 14 of the flags. Other families get interleaved top-first. Format 2 gets interleaved top-first, and anything else gets interleaved bottom-up. The decode dispatch probably applies the same rule while it decodes, so keeping a second copy here invites drift. I'll drop TransferRule and transferRuleFor and have transferPicture and transferToPresenter take the dispatch's PictureLayout. They will read its planar and topFirst fields in place of the rule's planar and topRowFirst. The row mapping and the bottomUp handling stay as they are.

Callers have to change too. The presenter tests should build their planar top-first and bottom-first layouts from pictureLayout for format 3, with and without bit 14, in the player window. The benchmark also moves to pictureLayout. Its arguments now carry flags where the codec family used to be, and I still need to check that they mean the same layout as transferRuleFor(7, 4, 0). The rule-table test in this file goes away, since the rule is no longer defined here. Its cases, including the quad format 8 and the legacy formats that ignore bit 14, still need coverage next to pictureLayout. What remains here is the row placement in surfaces and bottom-up bitmaps.